On the evaluations page, picking a category whose selection list is large is very slow. A studio can have a hundred thousand or so customers or articles, and the page stalls while the selection box fills. The same slow path also runs when the window opens with the business's kinds of turnover. Filling the list should be quick even for very large lists, and the chosen entry must still reach the evaluation exactly as the core spelled it, not as it is displayed.

Today both the constructor and KategorieGewaehlt fill auswahl_ by looping over the core's entries. Each pass calls addItem with the display text from zeigbar(e) and stores the raw text U(e) as item data. auswahl() then reads the current item's data and converts it back with S. Adding items one at a time, each carrying its own QVariant, is what makes the large lists crawl. The loop is also written twice, once for the initial turnover list and once for category changes.

I plan to build a QStringList of display texts first, with its size reserved, then clear the combo box and call addItems once. Since items added that way carry no data, I will keep the core's strings myself in a member vector, auswahlWerte_, whose order matches the combo rows. auswahl() will look up currentIndex() in that vector. For an index of -1 or one out of range it returns an empty string, the same as the old lookup on a missing item. The vector is taken by value and moved in, so the constructor's fill moves its large list rather than copying it, while KategorieGewaehlt passes a const local and so still copies it. Selecting index 0 when there is at least one entry stays as before. Both call sites will use the new helper, and the header needs the declaration, the vector member and the vector include.

A test should fill a category whose entries contain characters that zeigbar changes, pick a row other than the first, and check that auswahl() returns the raw core text. It should also check that an empty list yields an empty string, and that switching categories replaces the stored values rather than appending to them.